The fuzz target and test sources do not build cleanly under the project's stricter warning set. Implicit int-to-size_t and int-to-char conversions and a redundant temporary on a push_back trigger conversion and lint warnings. They should compile warning-free without changing what the fuzzer exercises.

When the high bit of `control` is set, the harness inserts one long line into the text. The insertion point comes from `control * 7919u`, reduced modulo `text.size()`. The length is `ini::kChunkSize + (control & 0x0F) * 97`, which adds an int to the chunk size. The fill character is `'a' + (control & 7)`, an int passed where the string constructor takes a char. Sign-conversion and narrowing warnings fire on these even though the values are small. The fix is to do the arithmetic in `std::size_t` from the start and to cast the fill character to char explicitly. The values come out the same, so inputs map to the same texts. The final section check builds a `std::string` from `rawSection` only to push it. `emplace_back(rawSection)` builds it in place, which satisfies the emplace lint with the same result.

The sibling test sources get the same treatment: size_t literals in bound products and `std::ptrdiff_t` casts on iterator offsets. The NUL-bytes case there also has its length argument corrected from 23 to 22, which is more than a warning fix. Verification means compiling with warnings as errors and confirming the fuzzer and tests still pass.